Several source files in the AVHRR loading code each keep their own file-local helpers under the same generic names: a routine-name constant, a console-print helper, a trim helper, a module-name constant. Compiled separately this is fine, but when the files are combined into a single translation unit (a unity or jumbo build), these anonymous-namespace names collide and the build fails. The combined build should compile cleanly. Every log line, warning and error must keep exactly the text and routine names it carries today, so nothing downstream that parses those messages notices any difference.

In the image-copy file, the anonymous namespace defines `kRoutine` as "Copy_to_IMG" and a one-line `say` that writes to standard output through `hesk::units::write_line`. Both are used in `copy_to_img`, and `kRoutine` also in `hand_over_plane`: every `renew` call except the `ICT_temp` one, the `out_warning` for an empty IMG, the `out_error` calls for a failed `scanline_time` allocation and for an unknown filter slot, and the opening "Copying ... to IMG" message. The recalibration file, the header reader and the land-mask loader each define their own `kRoutine`, `kModule`, `say` or `trim` in the same way.

Separately this is legal, because anonymous-namespace names are local to each translation unit. Once several of these files are compiled together as one unit, those namespaces merge, and a second `constexpr std::string_view kRoutine` or a second `say(const std::string&)` with the same signature is a redefinition. The cause is the generic names, not anything the functions do.

I could wrap each file's helpers in its own uniquely named inner namespace. That adds a namespace per file and qualification or using-declarations everywhere. I could also move a shared `say` into a common header. That works for the print helper, since the copies have identical bodies, but not for the routine constants, whose values differ per file ("Copy_to_IMG", "Recalibrate_AVHRR", "Read_Data_HeaderV1"). Giving each file-local name a purpose-specific spelling is the smallest, most local fix. Here `kRoutine` becomes `kHandOverRoutine` and `say` becomes `say_copy`. The other files get `kRecalRoutine`, `kHeaderRoutine`, `kMaskModule`, `mask_trim` and `say_mask`. The string values stay the same, so only the identifiers change.

I have to keep the behaviour exactly as it is. The `ICT_temp` allocation passes the literal "Copy_To_IMG" (capital T) rather than the constant. I leave that literal alone, because switching it to the constant would change a routine name in an error message. The header reader already has a `kIoRoutine` for "Read_Data_Headerv1" next to the renamed "Read_Data_HeaderV1" constant, and both values must stay distinct as they are. Every use site in each file has to be renamed consistently. A missed one will probably still compile in a separate build only if some other `kRoutine` is visible, so I'll grep each file for leftover bare `kRoutine`, `say` and `trim`.

Other file-local names still need a look, because they may collide in the combined build. These include `kPi`, `hand_over_plane`, `slot_name`, the time helper near the top of the copy file, and `kSource`, which is used unqualified in several of these files. Whether `kSource` is shared from a header or defined per file needs checking. If it is per file, it will need the same treatment. The same goes for `kTrue`/`kFalse` and anything else repeated across the merged sources.

A test should build these sources as one translation unit and confirm they compile. It should also check that the messages are unchanged. That means capturing the standard-output line "  Copying VOND Level1B radiances/BTs to IMG" (and the recalibrated variant), and the warning "No valid data for IMG structure" still tagged with routine "Copy_to_IMG" when `startLine` is -1. In the recalibration path, "Cannot find any valid AVHRR data" should still be tagged "Recalibrate_AVHRR". Comparing full log output from a representative run before and after is the simplest guard.